Integer expressions nested more than one level deep are slow to evaluate. Today only an operator whose two operands are both plain Integer leaves (a name, a selection, an Integer constant) is computed directly. Anything like `(a + b) * c - d`, or a comparison of two such sums, goes through the full node-by-node evaluation with a call frame per operator. Loops and conditions in templates use these shapes all the time. Nested Integer arithmetic should be computed quickly as well. The results, the error messages and the depth-limit and stack-guard behaviour must stay exactly as they are now.

In evalChild, a TKexprbin node with depth below kMaxExprDepth - 2 is handed to integerLeaves. That function reads the left and right operands through integerLeaf and returns integerNoFail, or errorValue if either operand is not an Integer leaf. integerLeaf is defensive. It rejects a null node, checks that a constant is tInteger, and only looks up TKName or TKselektor. Any other operand kind, including another TKexprbin, makes it give up. So the fast path covers exactly one level, and every deeper tree pays for evalNested at each operator.

I want the fast path to walk a whole tree of Integer arithmetic (+ - * / %) over names, selections of a name and Integer constants. The top may be one of those operators or a comparison: opLess, opLessEq, opGreaterEq, opEq or opNotEq. Checking the shape again on every evaluation would cost about what it saves. But the shape belongs to the tree and does not depend on the values, so I compute it once on first evaluation and cache it. The spare slot is the node's format field, which operators do not use, with unknown, Integer and other states. The field layout comment in the token header has to say that TKexprbin now uses format for this. I also need to check that nothing else writes format on an operator node. Once a node is known to be Integer-shaped, integerLeaf can drop its kind and type checks, because the shape guarantees them. The runtime check that each leaf actually holds an Integer has to stay.

The walk must fail exactly where node-by-node evaluation would, and otherwise fall back. Leaves are read left first, as evalBinary reads them. Inside the tree, any integerNoFail result that is not tInteger makes it return false, which covers a zero divisor and anything else integerNoFail refuses. The root then returns errorValue, and evalNested redoes the work. That redo is correct only because reading a cached local or selection a second time changes nothing, so the comment should state that assumption outright.

Depth is the subtle part. Evaluated node by node, a tree with up to kIntegerTreeLevels levels could reach the depth bound or the stack guard partway down. If the fast path computed a value there, it would hide an error the slow path reports. So I cap integerShaped at kIntegerTreeLevels and tighten the depth condition to depth < kMaxExprDepth - kIntegerTreeLevels - 2. I also add roomForIntegerTree, which compares the current frame address against X_StackBase and X_StackRoom with kIntegerTreeStack (4096) of margin. That margin has to exceed what evalNested's frames use for that many levels. I should check the real frame sizes rather than trust the number. Near either limit the tree is simply left to evalNested.

I could instead make evalNested itself cheaper, or add a separate compile step. Caching in the existing node and reusing integerNoFail is far smaller. It keeps one source of truth for Integer semantics and touches nothing outside this fast path. Keeping integerRoot and shapeOf noinline keeps the always-inline evalChild small. integerTree recurses, but only to the level cap.

Tests need to cover several things. Nested arithmetic and top-level comparisons must give the same values as before. A zero divisor or modulus deep in a tree must produce the same error as the slow path. A leaf holding a string or null must fall back and behave as before. A selection whose base is not a name must be treated as not Integer-shaped. The same node evaluated once with Integer values and later with non-Integer values must give correct results both times, which exercises the cached shape. Finally, expressions evaluated just below kMaxExprDepth and near the stack limit must raise the same depth or stack errors as they do today.